Local variable names across the codebase are misleading. The name `waitLoop` is used for `BusyCursor` guards that are not loops, so the one place where it really names a `QEventLoop` (the helper that runs an editor process and waits for it) is harder to tell apart. We want names that say what each object is, so readers are not confused.

In `EjecutarYEsperar` the `QEventLoop` is called `waitLoop`. It quits when the process finishes, when it fails to start, or when the application is about to quit (in that case `abandonado` is set). The same name appears in several forms as a `BusyCursor` guard. Elsewhere the guard is named `ocupado` or wrapped in a local wait-cursor struct. A grep for `waitLoop` therefore turns up cursor guards mixed in with the one real event loop. The cursor guards get a consistent `busy` name. For the helper I want a plain name that does not share the old identifier. `loop` is enough, because the function is short and it holds only one loop.

This is purely a rename inside the function. The connections to `finished`, `errorOccurred` and `aboutToQuit`, the `state() != NotRunning` check before `exec()`, and the `FailedToStart` throw of `CorvelError` all stay exactly the same. Every reference has to move together, including the ones captured by reference in the two lambdas. No behaviour changes. Existing tests on launch failure and normal exit should still pass untouched, and compiling is the real check.